The Hangul typing test that checks the first syllable typed on a cell with no editor open is composed whole does not reliably reach that state. On the sales grid it clicks the memo cell and then presses Esc, and on the purchase grid it presses Esc and then F5. Whether an editor is open when each Esc arrives depends on timing, so the scenario can drift. The test should reach "cursor on the client or supplier cell, nothing being edited" in a way that does not depend on that guess.

The sales-grid step clicks the Memo cell of the sale row, presses Esc and waits for IsEditing to go false before F5 moves the cursor to the entry row's ClientName. The Esc is only there to close whatever editor the click opened. If the click has not opened one, or has not finished opening it, the Esc goes to the grid or window instead. Another test in the project closes windows with Esc, so a stray Esc probably does more than nothing. I would rather not send an Esc I cannot account for. The cleaner route is to click the locked Total cell, where no editor opens, wait until ActiveCol is Total and nothing is editing, then press F5. The cell F5 lands on doesn't open an editor either, so the typing starts on a closed cell without any Esc.

The purchase-grid step is similar. By the time it runs, the supplier's edit is already under way on the new line. The extra Esc plus F5 assumes the Esc closed that editor and that F5 lands back where the cursor already is. I want to wait first for ActiveRow equal to MaxRows and ActiveCol on PurchaseCol::ClientName. Then one Esc ends the supplier's edit, and typeOnClosedCell and expectSupplierLine run as before. I'll rename the trace to match.

The test should still pin down that the first syllable composes whole on a closed text cell. It should also confirm the stored supplier line count. The grid's input-method handling is unchanged; the comments in SpreadGrid are being reworded in the same pass.